Downloading a whole message, its raw source, or an attachment runs under the same overall time budget as any quick operation. A large message on a slow link can run out of time partway, and a retry then starts over. Only the attachment fetch stretches the per-response silence, and it does so by hand: if the fetch throws, the longer timeout is never restored on the connection. Whole-message downloads should get a download-sized budget, with the wait allowances reliably put back afterwards even when the fetch fails.

Today fetchMime, raw and attachment all call run(op) with no limit, so they share the generic operation budget. run now builds a single QDeadlineTimer for the whole operation from the limit it is given, and a retry gets only what is left of it. A multi-megabyte BODY.PEEK[] could use up that generic budget and fail. The connection also has its own response timeout (longest silence) and, now, a command timeout (whole command). Neither is widened for doFetchMime or doRaw. doAttachment sets 300s by hand and restores it after the await, so an exception from uidFetch leaves the connection with the longer timeout.

I'll pass limits.download to run in all three entry points, so the operation deadline fits a download. Inside the ops I'll use the RAII guard WholeMessageLimits, which lives alongside run. It raises the response timeout to at least the given silence and the command timeout to at least limits.download, and its destructor restores both. The restore therefore happens whether the fetch returns or throws. For fetchMime and raw I pass c.responseTimeout() as the silence, so the pause limit stays as it is and only the whole-command limit grows. Attachments keep their 300s silence.

Scoping needs care in a coroutine. In doFetchMime and doAttachment the guard sits in its own block, around only the fetch, so later work and any later commands on the connection run with normal limits again. doRaw has nothing after the fetch except decoding, so I declare the guard at function scope. I also keep the result variables non-const, declared outside the block, because they are assigned inside it. The guard takes std::max in both places, so it never shortens a limit that is already larger. The copy operations are deleted, so it can't restore twice by accident.

Tests should check several things. A message that trickles in past the generic operation budget, but within the download budget, should succeed. After a failed or timed-out attachment fetch, the connection's response and command timeouts should be back to their earlier values. A retry after a retryable error should not happen once the deadline has expired. The scripted server's trickle helper probably suits the slow-server cases.